The frame benchmark's baseline frame always draws into the window's front buffer. That breaks when the benchmark and tests run headless, in an off-screen EGL context with no X server, because no window exists there. The baseline has to draw where the tool draws in either setup, so its timings stay comparable to the tool's.

At the moment BaselineFrame::run hardcodes glDrawBuffer(GL_FRONT) three times: once at the start, and once each before and after the clear. That is only right when a window exists. In an off-screen context the tool renders into a framebuffer object, and GL_FRONT is not a valid draw buffer for that object. The baseline would then fail to draw or draw nowhere, so the timings comparing tool and baseline would mean nothing. The baseline can't work out which case applies from FrameSettings alone. I could give it the tool and have it ask whether the tool is offscreen, but that ties a plain test helper to the application class. I'd rather the caller pass the GLenum into the constructor and have BaselineFrame keep it as a member. It then uses that member everywhere it used GL_FRONT before.

Every caller has to change. In frame_bench that means measureAgainstBaseline and runTrace, and they get the value from a helper that returns GL_FRONT for a window and GL_COLOR_ATTACHMENT0 when offscreen. That choice relies on the off-screen framebuffer still being bound when run is called. The comment should say so. A test should pin down that a baseline frame built for the headless case clears and draws into attachment 0 without raising a GL error, and that the pixels it produces match the tool's test-mode output.